The Run batch, Export animation and Play buttons currently do nothing. Running the batch over the chosen files should write its outputs, and the animation export should save its frames and video. Play should start and stop timeline playback. When playback stops, the instant reached should remain in the document and be recorded in its history.

Right now the executor's handlers for RunBatch, ExportAnimation and TogglePlay have empty bodies, so these actions have no effect. The App is gaining real export entry points. I can call start_batch_job directly. I can call start_animation_export with std::nullopt so that it asks for a folder. That needs a new include of <optional>. The job guards, such as refusing to start while another job runs or when there is no picture, belong in those functions, not in this executor. The video executor probably needs the same wiring to start_video_job.

For TogglePlay, I use play_start as the playing flag. When it is empty, I set it to app.now() and return. When it is set, I reset it. Playback has left the settings at the last instant played. To have that land in the history, I set the active document's anim_progress to 1.0f and call mark_changed with the current time. Tests should check that a start/stop pair clears play_start and records one history change. The export tests should drive each job to completion, with job_total returning to 0, and check the files written.